When a stock count typed into the item pane cannot be saved, the program stays silent. That happens when the database refuses the write, or when another running copy has removed the item in the meantime. The pane is either cleared or left showing a number that is not stored. A refused write may also leave a transaction open that keeps the file from other copies. The user should be told, and the pane should show what is really stored.

Today EditField5_LostFocus calls ItemStore::setStock. On success it runs UpdateDatabase. On failure it only clears the pane, and only when the pane still shows the item, so the typed count quietly vanishes with no reason given. A write refused inside a transaction that setStock opened is probably left open, holding the file. Where the item still exists, clearing the pane loses its real count.

My plan is to note whether a transaction was already pending before the call. On failure I take the database's ErrorMessage and roll back only if the transaction was not pending before. Then I beep and show "The stock count could not be saved: " followed by the reason. UpdateDatabase's result also counts: its failure is presumably reported inside it. For any failure while the pane shows the item, a new showStoredStock re-reads the row by table and rowid. If the row is gone, or its Name no longer matches, the pane is cleared. Otherwise CurrentRecord and EditField5 take the stored row and quantity. Rereading beats just restoring the old text, because another copy may have changed the count.

Tests should cover a trigger that refuses the write and a row deleted by another copy. Each should check the beep and message, that no transaction is left open, the stored stock, and the field's text.